When someone pastes an HTML fragment into the editor, a picture named in it by a file address on their own disk can end up read into the newsletter, even when the fragment was copied from a web page. A web page has no business choosing files from the person's machine to place in their mail. A fragment from a web page should take in nothing from disk, and leave neither the picture nor any file address in the text. The same fragment copied from a program on this machine, which carries no page address, should still bring the picture in as a newsletter resource.

The paste path is `PasteClipboard(browser, context)`. It reads the HTML flavour of the clipboard and turns the pictures it names into resources of `context.newsletter`'s layout. The HTML flavour arrives with a header block, such as "Version:0.9" and, when the copy came from a browser, a "SourceURL:" line giving the page address. From what I can tell, the current code resolves an `<img src="file://...">` the same way whatever that header says, so a fragment from a page can make the paste read a file of the page's choosing.

The origin of the fragment is what matters, and the header already records it. When a SourceURL names a web page, a `file:` picture in the fragment is not something the person chose. When there is no SourceURL, the fragment probably comes from a local program such as a word processor or a screenshot tool, and then a `file:` picture is usually exactly what they mean to paste. I could drop every `file:` picture always. That would be simpler, but it breaks that legitimate local case, so I key the decision on whether the fragment carries a page address.

When such a picture is refused, I want the `<img>` gone from the inserted body altogether. Leaving it with its `file:` src would be wrong: the editor or a later send might still resolve it, and a broken image in the newsletter is worse than none. In the local case the picture should become a resource, and the body's img should point at that resource, not at the `file:` address. So in both cases the body ends up with no "file:" anywhere.

On the test side, the `PutOnClipboard` helper needs to take the header bytes as a third argument. I still need to check whether it does already or whether I extend it. The new test writes a small green 4×4 PNG into a `QTemporaryDir`, so a real readable file exists; otherwise the "reads nothing" outcome would be meaningless. It then runs two cases under `SCOPED_TRACE`. One has a header with an https SourceURL and expects zero resources and no `<img` in the body. The other has only the version line and expects one resource and an `<img`. Both check that "file:" never appears in the body. Each case builds a fresh `CBrowserHost` and `CNdbNewsletter` and selects "two" before pasting, so the paste replaces a known selection.

While I am in this file, the older test passes an explicit 10000 ms to `WaitFor` and `host.WaitFor`. I want to drop those and rely on the helpers' default timeout. Before I do, I need to confirm that the default is at least as long, or the engine-driven paste test could turn flaky on a slow machine.

What the new test must pin down is the asymmetry itself. The same markup and the same existing file give different results, and only the SourceURL line differs between them. Neither result may leave a `file:` address in the document. The resource count is the direct measure of whether the disk was read, and the body checks cover what the person actually sees.